Exporting the translate table to CSV gives no feedback. The save dialog closes and nothing says whether the file was written, how many rows it holds or where it went. After a successful export, the user should get an information message that names the number of rows and the file path.

Today Btn_ExportClick runs the save dialog, calls exportCsvFile on the chosen path and puts focus back on the grid. If the write succeeds, the user sees nothing. I will keep the path in a local and check exportCsvFile's result. Only on success do I show an information box built from a new string, with the row count taken from the table's lastFilledRow and the path passed through QDir::toNativeSeparators. I would rather not announce success when the write fails. The failure path presumably reports its own error already, but that needs a look.

The test for the export currently just clicks the button and reads the file back. It needs an answerer for the box, because a modal information message would otherwise block it. The test should pin down the exact text, "5 rows written to" followed by the quoted native path, and also that the icon is Information. After that it carries on with the existing checks of the bytes: the BOM, the header and the six line breaks.